A message box can pop up while a database transaction is open on the shared connection. It keeps locks held until the user clicks it, which blocks other work. I want any such case reported in the diagnostic log with the box's text, so it can be found and fixed.

Right now setSharedConnectionProvider only stores the provider function. The message-box layer has no way to know whether the shared db::Connection has an open transaction when a box appears. Once a provider is installed, I'll hand the UI layer two things through ui::setOpenTransactionCheck. The first is a predicate that reports whether a transaction is open. The second is a callback that writes a logDiagnostic line quoting the box's text. Registering at the point the provider is set keeps MessageBox free of any dependency on the database layer.

The predicate has to stay harmless. If no provider is installed, it returns false. If calling the provider throws db::DbError, probably because nothing is connected yet, it also returns false, since no transaction can be held then. The check must never itself throw from inside a UI call.

A test should install a provider that holds an open transaction, show a box, and expect exactly one log line containing that box's text. It should also cover a provider that throws and expect no log line and no exception.